The report-writing code (tables, JSON/CSV reports, comparison, Markdown/HTML pages, plots, terminal styling, whole-file output) sits inside the sweep directory and is mixed in with the sweep's own logic. It should live as a separate reports area, so the boundary between running a sweep and presenting its results is clear.

Today the headers for report, report_columns, table_summary, text_table, terminal_style, compare, whole_file, html_report, markdown_report, plot, plot_canvas, histogram and servers are all included as "sweep/…". The sweep proper (options, edit_distance, tick_statistics, results, run_ending) shares that directory with them. I am moving these presentation files into a reports directory. Every includer then has to switch to "reports/…". That covers the moved sources themselves, sweep files such as options and run_ending, and both test files. In the test covering arithmetic, reports and the command line, the include block changes. The reports headers now come first, then support, then the remaining sweep headers, in alphabetical order.

Dependencies still run in both directions. The report header still includes "sweep/results.h", and options still needs report_columns. So this is a move of files rather than a clean layering. I also need to check that the build lists sources under their new paths. Nothing behaves differently, so the existing tests should pass unchanged once they compile.